In a full-text search, the results table lists only the files that matched. To see where a file matches, the user has to open it in the viewer and step through the matches one at a time. The user should be able to unfold a result row into its matching lines, right from the table. Choosing one of those lines should show the file at that line, so a match can be reached without searching the file again.

The results table is going to gain matching-line rows under its file rows, through a lines object that the table owns and reaches through Lines(). The window code I am touching has two jobs. It wires up the table's actions, including open-on-double-click through OpenRequested, and it builds the context menu, which enables or disables every action depending on FileCellAt(point). Right now ShowResultRow takes only a row. It needs to take a line as well, where 0 means the first match, so the viewer can open a full-text result at the chosen line. That line is passed on to ResultViewer->ShowFile. So here I connect the lines object's LineChosen(row, line) signal to ShowResultRow(row, line). The row arriving with that signal should already be a file row, since the table maps line rows back to their file's row.

For the menu, I add a separator and the lines object's ShowAllAction after the enable loop. That way the action keeps its own enabled state and the file-cell rule does not override it. In a filename search there are no lines, so it should show as disabled. The existing menu test has to change to expect the separator and "Show Matching &Lines off" in both the on-cell and off-cell menus. A benchmark of unfolding a row is also worth adding.